The race-state logic is moving into a shared core library, but it still reaches back into the race-control UI for the shorten-course dialog and other race-control headers. The core should build without any UI dependency, and race control should still show the shorten-course confirmation exactly as before.

TRaceState::ShortenCourse currently asks hooks_.ShowShortenCourseDialog for confirmation. If no hook is set, it falls back to calling ShowShortenCourseWin directly. That fallback is the only reason racestate needs racecontrol/shortencourse.h, and it ties the moved core code to a UI form. Once the core falls back to "not confirmed" when the hook is missing, the dependency goes away. Race control must then always supply the hook, or shortening the course would silently do nothing. So in bindMainFormHooks I assign ShowShortenCourseWin to DM1->RaceState.hooks().ShowShortenCourseDialog, alongside the existing please-wait hooks. I include racecontrol/shortencourse.h here and point the dm1/dm2/dm3 includes at kestrelcore.

I keep the hook approach rather than adding a core-side dialog abstraction, because the hook mechanism already exists and the please-wait hooks set the pattern. ShowShortenCourseWin probably already fits the hook's bool-returning signature, but I still need to check that. One edge case matters: any other binary or test that builds TRaceState without binding hooks will now see ShortenCourse(true) leave the course unshortened. A test should check that ShortenCourse(true) sets shorten-course only when the hook returns true, and that nothing happens when the hook is unset.